The options dialog has no way to cap how many elements a read or an edit may create. A hatch with a fine step can therefore grow the drawing without bound, and the user gets no explanation. I want a "Maximum elements" setting in the options dialog. When a hatch made through the hatch dialog would pass that limit, the hatch should stop and a message box should say it cannot hatch and give the limit. The drawing must stay as it was, so a runaway hatch neither wrecks the document nor hangs the program.

Today the options dialog carries only the curve approximation field. The session layer's hatch run is a void call that groups and then hatches, with nothing that limits the result. I am adding the budget in the session layer: a max_elements_text on the dialog host, prepare_edit before an edit, and edit_failed afterwards, which takes back the undo step and builds the "cannot WHAT 'NAME': CAUSE" message. HatchForm::run will return that message instead of void. The session tests cover parsing, reads, group and inset. This GUI wiring test has to prove that the Qt options dialog's new EditMaxElements field actually reaches a hatch started from the hatch dialog.

I am reusing the existing fixture pattern. A zero-delay timer fills the modal options dialog and clicks OK, then a second timer fills the hatch dialog's step, fires textEdited so the form registers the value, and clicks Button1. I am checking the outcome through scripted().messages rather than a real message box, so the test does not block.

The test puts one rectangle in the drawing, sets the budget to 5 and the step to 0.5 over an 8-by-6 rectangle, which should need well over five elements. It should pin down exactly one message, one that contains "cannot hatch" and "more than 5 elements", and that the selected element count is still 1, meaning the drawing stayed and the group was taken back too. I also need to update the file's header comment to list this behaviour. The options dialog also has to accept on Return in the new field, as it already does for Edit1.